When a vault is opened with a trusted verification cache, the ratchet is raised right away. That raise counts records whose signatures were never checked, so a cache signed by another key can make the vault remember those counters. The ratchet should only be persisted once the session's identity confirms who signed the cache, and the session documentation should state this ordering.

Today opening derives the state, trusting the signatures listed in the current user's verification cache, and then raises the ratchet with advance_ratchet. At that point it is not yet known whose key signed the cache. establish binds an identity, re-derives with every signature checked if another key signed the cache, writes that identity's cache, and requires membership. The ratchet, though, was already raised at opening from records nobody checked. The fix is to keep that raise in memory on OpenVault together with the ratchet as loaded. save_verification_cache then writes the raise only after the signer question is settled. When another key signed the cache, it re-derives from the pre-raise ratchet and writes nothing if that fails.

I prefer deferring to verifying every signature at opening, because that would throw away the benefit of the cache. This header comment on establish needs rewording: the deferred ratchet raise and the cache are written before the NotMember check. A failure to write the ratchet is returned, unlike a failed cache write, which is ignored. The comment on authenticate_session needs the same note. A test should open a vault with a cache signed by another key containing an unchecked record. It should confirm the ratchet on disk is unchanged until establish, and unchanged if re-derivation fails.